The remote link check sends a separate request for every link, even when the same http or https address is linked several times. That wastes requests and loads servers needlessly. Each distinct address should be requested only once, with its answer given to every link that points to it.

Today checkRemoteLinks queues one Request per remote link, keyed by a single index. Duplicate addresses therefore each get their own HEAD request, and possibly a GET as well. I want a request to carry every link index that shares the same encoded URL, with a lookup from URL to position in the waiting queue. When the answer comes in, I copy it to all of those indices and advance done by their count. That means done can no longer start as total minus the waiting count, so I count the links that already have an answer instead. The header comment needs to say that an address linked more than once is still asked once.

The test server in this file matches "/silent" exactly. The cancellation test uses "/silent" three times, and once identical addresses are merged, those three links would collapse into one request and break the test's expectations. So the server should treat any path starting with "/silent" as silent. The cancel test then uses "/silent1", "/silent2" and "/silent3", plus "/moved" instead of a second "/ok". A new test should link "/missing", "/ok", "/missing" and check two things. The server should see exactly one HEAD for each address. Both links to the missing address should get status 404, and the link to "/ok" should get 200.